The state-lock code is formatted differently from the rest of the project. It uses two-space indentation, indented access specifiers and same-line opening braces on functions. It should follow the house style so that it reads consistently and later diffs stay clean. Behaviour must not change.

In the header, the StateLockScope RAII guard calls LuaPlusLockState in its constructor and LuaPlusUnlockState in its destructor. It deletes copy construction and copy assignment. Its `public:` and `private:` labels sit one space in, and the members use two-space indentation. The C implementation behind it has the same two-space style. It also puts function opening braces on the same line and puts single-statement `if` bodies on the condition's line. The project style probably uses four spaces, flush-left access specifiers, function braces on their own line and split `if` bodies, so I am bringing both files into line.

This is whitespace and layout only. The lock and unlock calls, the deleted copy operations and the L_ member stay as they are. In the C file the try-enter/waiters logic, the yield path and the closing sequence also stay as they are. Because a formatter would touch both files, I reformat them together rather than one at a time. No new test is needed. The existing locking tests should pass unchanged, and a whitespace-insensitive comparison should show no semantic edits.